Raising the session volume distorts speech. Volume 50 hands eSpeak its natural loudness and higher settings push it past that, so loud syllables clip. Different voices also peak at very different levels. The volume setting should instead be a clean loudness control: 100 should be each voice's loudest without clipping, and every voice should peak at roughly the same level.

At present engineVoiceFor sets voice.volume to params.volume * 2, so eSpeak does the scaling itself. Session volume 50 becomes eSpeak's 100, and 100 becomes 200. eSpeak clips loud syllables even at its natural 100, so anything at or above the default distorts. Each voice's peak also depends on its variant, which makes the same volume sound uneven from voice to voice. I'll have eSpeak always render at a fixed low volume, kRenderVolume = 30, which keeps the loudest voice about 4 dB below full scale. The session volume then becomes a gain applied after rendering. This is better than lowering the multiplier, because that would still leave loudness differing per voice.

For the gain, each EngineVoiceInfo needs a measured loudestPeak. outputGain maps volume 100 to kLoudestSample, -2 dBFS, which leaves headroom for speech louder than what was measured. applyGain rounds to the nearest value and clamps to the int16 range as a safeguard. synthesise applies the gain after renderWithReading. Volume 0 gives silence. The comment on the volume field and the tests that brace-initialise EngineVoiceInfo need updating. Tests should check that volume 100 peaks near or below kLoudestSample for every voice, that gain scales linearly, and that applyGain saturates rather than wrapping.